Text data files saved on old Macs use a bare CR as the line break. Today these files come in as one long line with CRs inside, so their content is misread. Reading a data file should also never hang. If the path points at a FIFO or a device, the read must come back at once with "not a regular file" and not wait. Callers that write text lines need to know why a save failed, not only that it failed. CR LF and LF files must behave exactly as before.

At the moment readFileBytes opens the path with an ifstream and slurps the whole stream. Given a FIFO, that open can block until a writer appears. A folder or device is not rejected up front either. splitLines breaks only at LF and trims a single CR that comes before it, so "a\rb\n" becomes the one line "a\rb". writeTextLines already goes through safeSave, but it hands back a plain bool.

I want one reading entry point that returns a status along with the bytes, so callers can tell "missing" apart from "not a regular file". That entry point is readDataFile, built on readRegularFile in the platform files support. readFileBytes stays as the thin optional wrapper and returns nothing unless the status is Ok. For splitLines I walk the text by index. Both CR and LF end a line, and a CR followed directly by an LF counts as one break. The header's promise that a final break adds no extra line still holds. NUL bytes are still dropped. "\r\r" gives an empty line in between, and "\n\r" counts as two breaks. The INI splitter needs the same CR rule so its behaviour matches. writeTextLines returns SaveResult, which means the SafeSave include moves into the header, and every caller that tested the bool needs a look.

The tests should cover bare CRs, mixed sequences such as "a\r\rb\n\rc", and the old expectation for "a\rb\n" changing to two lines. They should also check that a folder is reported as NotRegular and that a FIFO returns quickly rather than waiting for a writer.